Several lines in the mount-namespace code are too long or crammed together. These include the sscanf call with its condition in parse_mountinfo, the "cannot tell whether this is the initial mount namespace" message, and similar spots in the live-watch and host-mount code and their test. They should be reflowed to the project's line width without changing behaviour, messages or results.

In parse_mountinfo the sscanf call sits inside the if condition, together with the `< 5` check and the `used == 0` check. The condition then wraps awkwardly, with `continue` on a line of its own. I want to store the sscanf result in a local count, then test `n < 5 || used == 0` on one short line. The format string, the fields and the threshold stay exactly as they are, so parsing is unchanged. In check_namespace the message assigned to *why is too long. I split it into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte identical.

That exact text matters because the MountTable test compares against it. I only rewrap the test's expectation and leave the string itself alone. The same kind of reflow applies to the long loop in l_live and to the mark_mount log line in follow_mounts. In watch_host_mounts I read both mountinfo files into named locals before calling check_namespace, which keeps the call short. The existing tests should pass unchanged.